A download into the buffer has no visible progress. When items go missing because the link drops or damages an answer, nothing shows which counters never arrived, and there is no way to fetch just those. The operator also cannot see how often answers are being dropped or left unanswered. The main window should show download progress, list the missing item counters with a button to download them again, and show the link's error and no-answer state beside the command status. Without this, gaps in the data go unnoticed.

At present every answer 120 goes straight to AddRecord, the same path as a live record. The window has no idea that a Download request was sent, for which range, or which items came back. Frame errors are kept only in LastLinkError, so a checksum failure or a cut-off frame just loses an item silently. The link side is getting hooks for this. ConsoleView gains AddDownloadedRecord, DownloadRequested and ShowLinkHealth, each with a default, and TMB calls them from SendDownloadRequest, from case 120 and from DropAnswer. The main window has to override all three. Otherwise downloads keep falling back to plain AddRecord and the new DwnProgressTx, DwnMissingTx and LinkHealthTx labels never change.

In the window header I add overrides for the three hooks and a public DownloadTracker member, Download. It records the requested first/amount range and marks off the counters that arrive. I also add the DwnMissingBtnClick and DownloadTick handlers, plus ConnectDownloadHandlers, which ConnectHandlers already calls, and ShowDownloadState to redraw the labels. I considered filling the gaps inside TMB. I keep the bookkeeping in the window instead, because the window owns the buffer and the labels, and TMB stays a pure link layer. A QTimer lets progress keep updating and lets the window decide a download has stalled when no item arrives. A QElapsedTimer measures that. requestingGaps_ marks that the current requests are re-fetches of gaps and not a fresh download. A fresh range probably should reset the tracker, and a gap refill should not.

Edge cases are duplicates, items outside the requested range, an empty missing list (the button should do nothing or be harmless), and several gap ranges. Tests should cover these. A range with holes should list exactly the missing counters. Refilling should clear them without adding duplicate rows. A new download should start its tracking from scratch.